In the compare-files dialog, both lists copy their column widths from the main list and make the first column a fixed amount wider for the state mark. If the main list's first column is narrow, the mark and icon crowd out the row number and it gets clipped. The first column should always be wide enough to show its rows' contents.

Right now CopyListColumns takes each width from the main list (or the initial width when there is no source list). It marks a column hidden when the source column is hidden or has zero width. It then sets the first column to width plus extraFirstWidth and does nothing else. That adjustment is blind to content. When the main list's first column is narrow, the mark, the icon and the number no longer fit. I'll make the first visible column the larger of that sum and the target view's sizeHintForColumn(0). That keeps the user's wider widths but never drops below what the rows need. Hidden first columns keep their copied width.

I could make extraFirstWidth bigger, but that would widen the column for everyone and still not track the real contents. Since sizeHintForColumn is protected on QTableView, I'll call it through a QAbstractItemView cast. I need std::max, so <algorithm> gets included, and the header comment should note the new minimum. In the compare-form test, the old widths around 50 might now fall below the size hint, which would make the exact expectation fragile. I'll raise them to 100-plus so the test still checks 100 + 16 for the first column and a plain copied 103 for column 3.